The formulation extension modules (elastic solid, plate, shell, custom) each repeat the same boilerplate in their init code. A local table type exists only to loop over imports, and a five-argument block builds `BUILD_SPEC` by hand, word for word the same in every module that offers all five builders. This is noisy and drags in an include just for the table. It also invites drift: a new builder or a renamed keyword has to be fixed in several places. I want each module's init to read plainly, with the spec built the same way everywhere, and no change in what the modules expose.

At load time the elastic solid module does two things. First, it declares a local `Import` struct holding a module name and a `std::vector<const char*>` of names. It fills a const array of these for the eight Python modules it depends on and loops over it, calling `core::from_import(m, module, names)` for each. Second, after defining `build_forms`, `build_sweep_forms`, `build_mass_form`, `build_stress` and `build_fields`, it looks up `FormulationBuildSpec` on the module. It calls it with those five attributes as the keywords `build`, `build_sweep`, `build_mass`, `build_stress` and `build_fields`, and stores the result as `BUILD_SPEC`. Plate and shell have this same five-keyword block word for word, and custom has the same import table.

The table buys nothing. It is only a loop over data that could just be calls, and it is the sole reason the file includes `<vector>`. I'll write one `core::from_import` call per module with a braced name list. The old code already passed a `std::vector<const char*>` through, so a braced list should still bind to the same parameter. That is a readability change that keeps the imported names the same. For the spec, I'll move the five-keyword construction into a helper in the shared builder_helpers header, `forms::set_full_build_spec(m)`, which this file already includes. I'd rather not write a generic "spec from list of builders" function. Only the full five-builder shape repeats, and custom builds only static forms, so a single named helper is the honest abstraction.

Order matters. The helper reads the builders and `FormulationBuildSpec` off the module's attributes, the way the old code did, so it must stay the last statement in the init, after every `m.def` and after the registry import. That keeps the existing rule that the module's globals are what the spec captures at load. The `forms` alias has to be in scope here; this file probably already has it, since it uses the helpers header. Plate does not have it yet, so it needs the include and alias added. Shell and custom drop their `<vector>` include too, and custom gets only the import rewrite.

A test should pin down, for elastic solid, plate and shell, that `BUILD_SPEC` is a `FormulationBuildSpec` whose five fields are the module's own builder functions. It should also check that each name the modules imported before, such as `SweepTerm`, `mirror_robin_regions` and `DISPLACEMENT`, is still an attribute of the module after import.